Opening the library is slower than it should be, and the cost grows with the number of books. Building the list takes a second pass over the database to fetch each book's reading position. The reply is then built as a generic JSON tree per book, with covers and all, before it is serialized. Reading a book's file back to the front end has its own overhead of the same kind. I want the library list and the book bytes to reach the front end faster. The JSON the front end receives for the list must not change.

Today `list_documents` fetches rows holding each document and its thumbnail. It pushes them into `ListedDocument`s with no progress and then calls `add_positions`. That helper takes the database lock again and runs a `ProgressLookup` once per book, one query each. A stored position that cannot be parsed logs a "reading progress unreadable" warning and leaves the book without progress. A final loop then sets `file_missing` from `file_exists`. So the list costs one lookup per book on top of the main query, plus a second hold of the lock. After that the command layer probably turns each book into a `Json` tree, thumbnail string included, and dumps it.

I can drop the per-book lookups by having the listing rows carry the progress result with them. In my new loop `row.progress` is optional and wraps a success-or-error value. The row type and its query have to change to match, probably as a join against the progress table. That code still needs a look to confirm the join keeps one row per document. With that in place the loop fills each book in one pass. It moves the parsed progress in when the value is present and good. It logs the same warning with the document id and the error message when the value is present but bad. It leaves progress empty when there is no value at all. `file_missing` is set in the same pass, so `add_positions` goes away.

For serialization I am writing the text directly instead of building trees. A per-book writer emits `{`. It reuses `write_document_members_text` and `write_progress_text` so the document and progress shapes stay defined in one place each. It then adds `progress` (or null), `thumbnail` through `json::optional`, and `fileMissing`, in that order. A list function wraps the books in brackets with commas between them. It reserves a guessed size first: 2, plus for each book 512, the path length, the title length and the thumbnail length. A thumbnail is a long string, so a bad guess would mean repeated reallocation. The guess only has to be roughly right. If it is too small the string just grows.

I considered keeping the tree and only speeding up the database side. That would keep the heavy cost, which is copying every cover into a `Json` node and dumping it back out. The header comment will promise that the text is byte for byte what the tree-based builders dump to. That promise is the contract the front end relies on.

`read_document_bytes` will return `base::ipc::RawBytes` instead of a byte vector. The reply can then go out as raw bytes rather than whatever a vector currently becomes on the wire. The header declaration changes with it and picks up the ipc include. `read_whole_file`, or the lambda around it, has to produce something that converts to `RawBytes`. The command that calls this function needs checking too, to be sure it passes the raw reply through.

Tests should pin down byte-for-byte equality between the text output and the dumped trees. The cases to cover are a book with progress and a thumbnail, a book with neither, and a book whose file is missing. An empty list must give `[]`. A book whose stored progress cannot be parsed must come out with null progress, and the warning must still be logged. A library with several books must show each book's own progress. That last case guards the new join against mixing rows up or duplicating them.